The end-to-end tests always start the installed program as whoever runs them, with that user's home, XDG folders and printer store override. When the suite runs as root, as it often does in containers, every session has the run of the machine, so nothing ordinary users meet gets exercised. That matters more now that rights follow what the process may actually write, such as whether it can add to the printer store, rather than being root or in a group. A test should be able to make every later session run as an ordinary user with a home of its own inside the test's copy. It should also learn plainly when that cannot be done, so it can skip instead of failing.

Today both start paths of InstalledProgram, the terminal run and startScript, call process.start on programFolder() plus "/vantamorph" with the arguments. The child gets environment, which defaults to the system environment, plus extraArguments. There is no way to put a command in front of the program, and nothing moves the session's home away from the test's own. Under root, a rights check that asks the kernel whether the printer store can be written always says yes. The test is also reading and writing the runner's real home.

I want one helper a test calls once, before it starts sessions, that reshapes the program's environment. HOME becomes a folder inside the copy. XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR sit inside that home. VANTAMORPH_SPOOLER_DIR is dropped, so the program probably falls back to the real printer store under the new home. I only make the home and its tmp folder and leave the rest to the program, the way a new user would start. When the test does not run as root, that is all: the sessions already run as an ordinary user, the tester.

Under root I drop to nobody:nogroup with setpriv, using --reuid, --regid, --clear-groups and "--". A launcher prefix stored on the program serves both start paths through one startProgram, which starts either the program directly or the launcher's first entry with the rest, the program and the arguments. I could have set user ids in the child some other way, but a prefix keeps the start code the same whether or not a launcher is set, and the run needs no privileges of its own. I also set USER and LOGNAME to nobody so the program sees a consistent identity.

nobody has to be able to work in the copy, so I chown it recursively to nobody:nogroup. I use --no-dereference so a link inside the copy never hands ownership of something outside it, and I report chown's stderr if it fails or times out. Files the test makes afterwards stay root's, so the comment has to tell callers to create them first. nobody also needs to reach the copy at all. I walk up from the root path and check each folder above it for the others-search bit, stopping at the filesystem root. If one lacks it, I name it and suggest pointing TMPDIR somewhere open, since the copy probably lives under the test's temporary folder.

Every way this can fail returns a sentence instead of asserting: no nobody user, no nogroup group, no setpriv, a folder on the way that cannot be searched, or a failed chown. An empty string means the sessions will run as an ordinary user. A caller can then GTEST_SKIP with the reason on hosts that lack these pieces. The includes for getpwnam, getgrnam, stat, geteuid and QStandardPaths::findExecutable come with it.

The tests that use this should pin down the ordinary-user behaviour. A session started after the call should find no printer rights when the store cannot be written, and should keep its settings, recovery data and temporary files under the copy's home, not the runner's. Under root, what the program writes should end up owned by nobody. Separately, a test that calls the helper and then adds a file to the copy shows the ordering rule the comment states, so it is worth checking that existing callers create their files before calling it.